When a FAT12 cluster chain loops back on itself, as it does on a corrupt or hostile floppy, readers do not notice the loop. They keep following it until a fixed cap of clusters is reached. A file read then returns the same data over and over, with no error at the end. A folder search spins through thousands of reads before it gives up. Program loading relies on the same cap.

A looping chain should instead end at the first cluster that comes round again, with the same error a bad cluster gives. Every cluster before that point should still be read once, in order.

Today `fat_read_cluster` is a single step. It checks the file state and the cluster range (2 to 2848). It reads the block at cluster plus `DATA_BLOCK_BIAS`, then moves to the next cluster. It keeps no memory of earlier steps. Each caller therefore bounds its own loop with `FAT_MAX_CLUSTERS` (2847). `fat_find_in_dir` counts clusters up to that bound. The executable loader does the same and treats reaching the count as an invalid executable. The existing test shows the effect: a looping kernel chain is read `FAT_MAX_CLUSTERS` times and ends with `FS_OK`. The loop is real, but it is only ever cut short by the count. The caller never learns that the disk is broken, and a search wastes a great many floppy reads.

The fix is for a reader that follows a whole chain to remember which clusters it has already read. One bit per cluster from 0 to 2848 needs 357 bytes, so it fits on the reader's stack. I add `fat_read_chain`, which wraps `fat_read_cluster` with a `FatChainSeen` set. If the current cluster is already marked, it stops with `FS_ERR_INVALID_CLUSTER` without reading anything. I keep `fat_read_cluster` as the memoryless primitive and do not give it hidden state, because some callers may want a single step. Also, a `FileInfo` passed by value has nowhere to hold 357 bytes. With the seen-set in place, a loop can read each cluster at most once, which is no more than the 2847 clusters of the data area. That makes `FAT_MAX_CLUSTERS` redundant, so I remove it from the header.

The order of checks matters. I only mark a cluster when the file would actually be read. A file that has ended or is invalid must not be marked. A cluster outside 2 to 2848 must not be marked either, because indexing the bit array with it could go out of bounds. To avoid duplicating that logic, I move the validity checks into a `fat_read_refusal` helper. `fat_read_cluster` and the chain wrapper both call it, and the wrapper marks a cluster only when the helper returns `FS_OK`. Invalid files then reach `fat_read_cluster` unchanged and get the same errors as before. The loop error matches a broken chain's, so callers need no new status.

Callers have to change. `fat_find_in_dir` becomes a plain loop that runs while the end flag is 0, with a local seen-set, so a looping folder is searched once round and then counts as a miss. In the loader, the body moves into a `read_image` function marked `[[gnu::noinline]]`. Its 357-byte set is then released before the program starts on that stack, just below `app_bootstrap`'s frame. The region-size check stays, because a chain without a loop can still be longer than the image.

Tests should cover several loop shapes on the three-cluster kernel file. A first cluster pointing to itself reads 1 cluster. A second pointing to itself reads 2. A third pointing back to the first or the second reads 3. Every case should end with `FS_ERR_INVALID_CLUSTER`, and the data read before the loop should match the file's prefix in order. The test helper needs a small bound of its own, nine clusters, so that a regression fails the test instead of hanging it. The looping-folder case, with its second cluster placed two cylinders away, should still pin down that files on the loop are found.